Today only a script function that returns exactly one value goes straight back into a script caller that wants one. Returns of other fixed counts, such as none or two, always go through the general return path, even when the caller wants a fixed count of results. Extend that short way back to any return of a fixed count into a script caller that wants a fixed count. Missing values must be padded with nil and extra values dropped. Fresh, hooked and variable-count callers must behave exactly as they do now.

The loader rewrites OP_RETURN to OPX_RETURN1 only when B is 2 and C is not 1. The handler copies the single value into ci->func and resumes the caller directly, but only if ci->nresults is 1, the frame is not CIST_FRESH and no return hook is set. Otherwise it sets L->top = ra + 1 and jumps to doreturn. So `RETURN 0 1` or `RETURN 0 3` into a caller wanting one, two or three values always takes the slow path. I'll widen the rewrite to any B not 0, rename the opcode OPX_RETURNN, and update the dispatch table entry. In the handler, fresh or hooked frames set L->top = ra + B - 1 and take doreturn, so they keep their current behaviour. One value to one wanted stays the fast first branch. Any other non-negative wanted count copies min(n, wanted) values and fills the rest with nil. A wanted count of LUA_MULTRET (negative) still falls back to doreturn, because the general path has to set top correctly.

The edge cases for the test are fewer values than wanted, more than wanted, and none. I'll add a script where a pair is called wanting one, then wanting three, and an empty function is called wanting two. The test then checks the host sees 5, 5, 6, nil, nil, nil, 9 on a seven-slot stack. The header comment gets reworded too.